The expert (nerd-out) glue code reaches straight into the whole application `View` and its other page modules. It pokes at the process list's selection and expanded lines, the History cursor, the settings page data, the report page, and the main window. Because of this, the expert pane depends on nearly every other window module's headers and internal state. It cannot be built or tested on its own, and changes to those pages break it. The expert pane should work through a narrow view of the state it needs, and should ask the shell to make changes to other pages instead of editing them directly.

Right now every entry point in the expert glue takes `View&`. From there it reads and writes whatever it likes. `carry_out` calls `clear_selection(view.list)`, `set_list_nerd_out` and `refresh_process_list`. `expert_row_chosen` calls `place_history_cursor` and `build_history_moment`. `set_nerd_out` writes to `settings_page_data()` and calls `start_report`. `pick_window` and `apply_expert_start_options` each insert into `view.list.expanded_lines`, call `switch_page`, and select a row. That explains the includes of history, process list, report, settings, app_life, the ui globals holder, navigation and view headers. The glue is welded to each page's internals.

I will give the expert code its own access object, `ExpertAccess`. It can be built from a `View` and holds only what this file touches. That means the expert state, `expert_pane`, workers, `latest`, `list_selected`, `list_query`, `history_from`/`history_to`/`history_loaded`, the hardware sample, monitor text and sensor history, the speed test's last run and running flag, the shown part, `main`, `expert_view_data`, and `shell`. Anything that changes another page goes through the shell. One option would be to keep passing `View` and just move helper calls around, but then the coupling is still there. A per-page interface keeps the header list honest. Process-list edits become `ListChange` requests through `shell.change_process_list`, covering clear selection, nerd-out search, expand a line, and select a row. The History cursor moves through `shell.move_history_cursor`. The settings toggle goes through `shell.nerd_out_changed`. The report rebuild becomes `shell.refresh(Refresh::Report)`.

The worker callbacks still get `View&` from `post_to_ui`, so each one builds an `ExpertAccess` from it on entry. The copy that `pane_access` captures by reference is a real hazard. Its lambdas hold `&view`, so the access object must outlive the call that uses them. I will note that in a comment and keep `pane_access` taking a mutable reference to a local. The public functions take `ExpertAccess` by value so that this local exists. Whether the fields are references or copies matters a great deal. Writes such as `v.expert_pane.modules = ...`, `view.counter_readings.reset()` and `view.shown_process = ...` have to land in the real `View`. So `ExpertAccess` probably has to hold references, or pointers presented as members, to those parts, and I need to check that when I write the type.

The two duplicated picked-window blocks become one `show_picked` helper. The order has to stay the same: expand only when `choice.expand` is set, switch to Monitor, select the `RowTarget{line_key, pid}`, then refresh the process list. The shell has to apply the expand before the page switch, just as the current code does.

Other places need changes too. The `ExpertAccess` type and its conversion from `View` must be defined somewhere, probably in the expert glue header. The shell has to gain `change_process_list`, `move_history_cursor`, `nerd_out_changed`, `switch_page`, and `Refresh::Report` handling if any of these are missing. `sampler.h` and `start_options.h` are now included directly, because they used to arrive through the view headers. Callers elsewhere that pass a `View` need to convert.

Tests should check the following. Clearing the selection from the expert pane sends a clear-selection list change and forgets the shown process. Reparsing the search sends the current nerd-out flag, followed by a process-list refresh. Picking a window with expand set produces expand, switch to Monitor, select and refresh, in that order, and without expand it skips the expand step. Choosing a timeline row on History moves the cursor to the computed fraction. Turning nerd-out on while on the Report page asks for a report refresh. A worker result such as modules or handles written through a fresh access object is visible in the `View` afterwards.